The virtual cameras live in one process-wide singleton, so every test, bench and app component shares the same set of plugged cameras and its clock. Each test should own its own set of virtual cameras, so tests cannot leak plugged cameras into each other or depend on global cleanup.

The recording test unplugs the camera through VirtualCameraHub::instance(), the global hub. The fixtures elsewhere call unplugAll on that instance at start and end, and set its clock, just to keep tests apart. That shared state is the problem. Tests running in sequence can see each other's cameras if cleanup is missed. Swapping one test's clock also changes it for everything else. So I am moving to a hub that the test fixture owns and passes in. The enumerators, the USB bridge and the UVC control take a reference to it. CameraEnumerator keeps a nullable pointer and reports -ENODEV for a virtual path when it has no hub.

In this file the change is small. The using-declaration for VirtualCameraHub goes, and the unplug during the recording goes through m_hub, which AppControllerTest probably now provides. The fixture has to build that hub before the controller and the windows, and outlive them, since they hold references to it. The test should still show that unplugging mid-recording stops the recording and keeps exactly one movie. That only works if the controller was built with the same hub the test unplugs from.